In the literal generator used for number-parsing tests, the decimal part and the exponent suffix are built by concatenating into temporary strings before appending. Some compilers or lint settings flag this pattern, and it allocates needlessly. The output strings must stay exactly the same.

Literals() builds each random numeric string in pieces. When decimals is positive, or on a coin flip, it appends "." + Digits(random, decimals). In case 0 of the switch it appends "e" + std::to_string(...). Each of these forms a temporary std::string from a string literal plus a string and then appends that temporary to s. This is probably what a performance-oriented warning, such as an inefficient string concatenation check, complains about, and it costs an extra temporary per concatenation.

I'll append the single character first with s += '.' or s += 'e', then append the digits or exponent in a second statement. The if body needs braces now. The order of random.Next() calls must not change: Digits(random, decimals) still runs only inside the branch, and the exponent draw happens once in the same place. That keeps the generated sequence, and any expectations built from it, exactly the same. A test can check that the literals produced for a fixed seed are unchanged.